The check verb of the command-line tool is awkward to use from scripts. It can only print English text, so there is no way to ask for Chinese output or a machine-readable result. Its exit status also mixes things up: a file that cannot be read returns 1, the same as "problems found", so a script cannot tell a bad file from a broken run. I want check to give its problems as one JSON document when asked. I want to be able to choose en or zh, with the system language as the default. I want separate exit codes for no problems, problems, and trouble.

RunCheck takes one data file, loads it into a Workspace and runs CheckData. It then prints every Problem with render(1), which is hard-coded English, or prints the "no problems" text, and returns 1 when there are problems. A failed LoadDataFile also returns 1, so the two cases look the same to a caller. Problem text goes out raw, so a channel name with control characters could mess up the terminal. The explicit positional count check is redundant, because line.parse is already given 1 and 1 as the bounds.

The diff and import verbs are getting the same treatment, and I'd rather check match them than grow its own style. So I'll use the shared LanguageOf helper in the io code. It starts from LangIndexForSystemLocale and accepts only en or zh, case-insensitively. An unknown value is a usage error. The output goes through PrintJson, and the exit values are the named Trouble, NothingFound and Found rather than bare numbers. I could have added a second JSON-only verb, or switched output format based on isatty. Both are worse: a flag is explicit and matches diff's --json.

For JSON, each problem becomes an object with channel, kind, values and text. A channel below zero means the problem isn't tied to a channel, so it becomes null, not -1. I'm including kind and the raw argument list so a script doesn't have to parse the localized sentence. The file name goes through InputName so "-" (standard input) reads sensibly. The help text should say "-" is accepted; whether LoadDataFile actually reads stdin for "-" still needs a look. Text mode wraps each rendered problem in ShowControlCharacters.

Output errors matter too. If stdout is a closed pipe or a full disk, reporting "no problems" with status 0 would be a lie. So I check FlushOutput and return Trouble when it fails. The usage line and description need to list --json and --lang, and the three exit statuses. I'll drop the old "give one data file" branch, since the parser bounds cover it.

Tests should pin down these cases:
- A clean file exits 0 and prints the no-problems line.
- A file with problems exits 1.
- A missing or unreadable file exits 2.
- A bad --lang value is a usage error.
- --lang zh changes the text.
- --json gives a single document with a file name and a problems array, where a problem not tied to a channel has channel null and values holds its arguments.
- "-" is reported by its input name.